On the store adjustment bill form, commands that act on the bill's lines (print, amend, delete and the state commands) silently do nothing when the grid lists no lines. This happens on a new bill or after the last line is deleted. The clerk can't tell whether the key was taken. These commands should say on the status line that the bill with this serial number has no lines, so there is nothing to run.

Right now MayRunStateCommand checks the module right and then just returns whether vfgContent_.Rows() is at least 2. Cmd_Print_Click returns when Rows() is 1 or fewer, Cmd_Delete_Click returns when it is under 2, and Cmd_Amend_Click only looks at vfgContent_.Row < 1. Each of these quietly returns. The row-count test is repeated, its form differs from place to place, and none of them tells the clerk anything. I'll put a single helper, ListsLines(command), in the state-commands file and declare it on the form class. It returns true when Rows() is at least 2. Otherwise it calls ShowStatusNote with the TxtLSH serial number and the command's name, then returns false. A status note fits better than a message box here, because it doesn't interrupt anything.

All four call sites should go through the helper, passing the right name as the command text. Amend keeps its Row < 1 guard after the new check. The right checks still come first, so a clerk without the right gets no note. Tests should pin down a grid with only the header row: each command does nothing and shows the note with the serial number and command name. With one real line present there should be no note and normal behaviour.